The device command routines depend on their own small waiting interface, separate from the program's time service. That interface offers only "process pending messages" and "sleep without handling anything". This duplicates what the time service already provides and forces the program and the tests to adapt one to the other. The routines should use the shared time service directly, and the waits should behave exactly as they do now: the same sleep durations and the same order of sleeps and message processing.

Right now `CommandWaits` declares two operations, `process_messages` and `sleep`. `DeviceCommands` exposes it through `waits()`, and the routines here call both. `read_owner_control` sleeps for `kNineByteWait` and then processes messages after each owner field. `test_memory` writes or reads the test sector, then processes, sleeps and processes again, and it sleeps once more after a mismatched round. The time service appears to offer the same pair as `process_events` and `sleep`. I will drop `CommandWaits` and have `CommandContext` hold a `platform::TimeService&`, reached through `time()`. Each call then maps across directly. I am deliberately not switching any of these waits to the service's `wait`. That one probably handles messages while it waits, and it would decode replies at points the routines never did. Only an explicit `process_events` should decode.

The sibling helpers in the PIC string, longint and date routines need the same renaming. The context comment also needs rewriting, and the program's wiring has to hand over its time service, which still needs a look. The recording test device will implement `TimeService`. Its `wait` should leave a distinct trace entry such as "P<n>", so that any accidental use shows up. Tests should pin the exact trace of "M" and "S40" entries for `test_memory`, including an early return on a match, and they should assert that no "P" entry appears.